Today the heap check (MYMALLOC_CHECK) finds a fault only when its periodic heap walk comes round. A double free, an interior or stack pointer passed to free or realloc, or an overrun of a block's header is reported late, with nothing tying it to the call that met it. Instead, the call that meets the fault should report it at once and abort. The single line on standard error should name the call, the fault, the block's offset and the caller's address, so that addr2line can lead to the faulty source line. A stray write that no call touches should still be caught by the walk within the promised number of calls. A plain `g++ prog.cc MyMalloc.cc` should still link without the C++ runtime.

Right now `lock()` takes no arguments. After taking the mutex it calls `checkOnLock()` whenever `checkPeriod != 0`. The check therefore knows only that some operation began. It does not know whether that was malloc, free, realloc or calloc, which pointer it was given, or who called it. That is why a fault can only surface as a walk result at some later operation. The report cannot say "free: already free" for the block the user just passed, and it cannot point at the user's line.

The entry points already call `lock()` first, so that is where I pass the information. `lock` gets the call's name and the block it was given, defaulting to null, and forwards them to `checkOnLock` together with `__builtin_return_address(0)`. Because `lock` is `always_inline`, that builtin evaluates inside the entry point and yields the entry point's caller. Reading it inside the out-of-line `checkOnLock` would give an address inside malloc or free, which is useless. Passing the address from every entry point by hand would also work, but it duplicates the read and adds cost to the fast path. I read it only inside the branch where the check is wanted. The condition moves from `checkPeriod != 0` to a `checkWanted` flag, because the check now does more than count operations for a period. That flag still needs defining next to the existing check state, probably where the MYMALLOC_CHECK setting is parsed.

Realloc takes the lock twice. The second `lock()`, before freeing the old block, continues the same operation. It should neither report as a fresh call nor recheck a pointer that was already checked, so it passes a null name. `checkOnLock` must treat a null call as "go on".

Faults that no entry point names can still be met inside the allocator, in the free-list search. That loop follows `_nextFree` and reads `_blockSize` of every block it visits, and it takes the block that `indexFit` returns. I copy `checkWanted` into a local once and call `checkFreeBlock` on each visited block before its size and link are trusted, and on `fit` when it is non-null. When the check is off, this costs one predicted branch per step.

There is a build wrinkle. g++ treats `__builtin_return_address` as a call that may throw, so a noexcept entry point then references the C++ personality routine, and a plain g++ build of a program with this file would need the C++ runtime. Nothing in the file throws, so I set `#pragma GCC optimize("no-exceptions")` for GCC only. Clang does not have this problem and does not understand that pragma.

For tests, I want a separate fault program that runs each mode in a child process, both with the allocator compiled in and preloaded as libmymalloc.so. Each mode prints the expected line and offset before committing its fault. The test matches stderr exactly against "MyMalloc: CALL: WHAT at offset N, called from PROG+0xADDR", checks that the child aborted, and runs addr2line on the address minus one to land on that line. The faults covered are a double free (merged and alone), interior pointers to free and realloc, a stack pointer, and an overrun of the size and of the size word. The existing setting test has to follow the new meaning of MYMALLOC_CHECK. The old periodic behaviour moves to `every:N`, and plain N and `every:0` each need their expectations pinned.